When a download comes back without a Content-Length, the body is capped at the size the caller passes in, which is usually the size from an earlier listing. If the object has grown since then, the download is cut at the old size and fails as a truncated body. It then gets retried and is finally reported as a connection failure, even though the server did nothing wrong. I want such downloads of grown objects to succeed. A body that really never ends must still be stopped early and leave no file behind.

Today `DownloadSink` sets `limit_` in one of two ways. If the reply carries a non-negative Content-Length, that value is used. Otherwise the caller's `knownSize` is used when it is not negative. In the body callback, as soon as `received_` passes `limit_`, the sink throws `S3Error` with `truncatedBody` and "Expected N bytes, got M". Failing this fast matters because a chunked body that never ends would otherwise fill the disk. The trouble is that the two sources of the limit are not equally reliable. Content-Length describes this reply. `knownSize` describes the object as it was when the caller learned its size, and that may be older than the object now.

The fix is to treat `knownSize` as a hint only. If the body passes it and the limit did not come from the reply, I ask the server once, with a HEAD, what the object's size is now, and that answer bounds the rest of the transfer. I considered dropping the bound entirely when there is no Content-Length, but that brings back the endless-body problem. I also considered a HEAD before every GET, but that adds a round trip to every download when the hint is usually right. Asking lazily, only when the body overruns, keeps the normal path unchanged. The HEAD is made through `headObject` from inside the transfer's callback, probably on a connection separate from the one streaming the body. If the HEAD itself fails, its error propagates out of the sink and ends the download. The header comment should say that.

To make this work, the sink records where its limit came from, in `limitFromReply_`, and whether it has already asked, in `askedServer_`. It asks at most once, so an endless body still fails soon after it passes the fresh size, with no further HEAD requests. The lookup is passed in as a `std::function` returning the size. `getObject` builds it as a lambda that captures `this`, `key` by reference and the stop token, so the HEAD honours cancellation like the GET does. After the HEAD I compare `received_` against the new limit again. The current chunk may already run past even the fresh size, and in that case it must throw right away.

The error text should tell the cases apart. When the limit came from Content-Length, the message stays "Expected N bytes, got M". When it came from the size instead, the message says the body, sent without a Content-Length, ran past N bytes, and names the size as either what a HEAD request gave or what was known before the download, followed by what was received. That way a log shows which bound was hit.

There are edge cases to check. A `knownSize` of 0 makes the very first byte trip the limit, so it should lead to a HEAD and then succeed. Without any `knownSize` there is no limit at all and nothing changes. I also set `request.receiveChunkBytes` to a new `downloadReceiveChunk` constant so the transport hands over bounded pieces. Because the overrun is only checked once per chunk, this probably affects how much data is received before the check can fire.

For tests, there are two cases. An endless chunked body with a stale `knownSize` followed by a HEAD reply must fail with the new HEAD-worded message, exactly two requests (the second a HEAD), little data sent and no file left behind. A grown object sent chunked must download whole after one HEAD, including the case where the known size is 0. When the body fits within the known size, no HEAD may be sent. At the extension level, a fetch of an object that grew since it was listed should succeed on the first attempt with no retry waits.